The workflow tests tick channel slots in graph and scroll windows but ignore whether each tick actually succeeds. When one fails, the tests carry on and break later with a misleading message, or in the save/rename/load test may pass while checking the wrong channel set. Each tick should be checked where it happens, so a failure stops the test and points at the real cause.

Right now both Workflow tests call tick(window, slot) and throw away the outcome. In EveryFamilyOpensAndShowsInGraphAndScrollWindows, a failed tick only shows up afterwards as a SeriesCount or ColCount mismatch, which hides the cause. In UserDisplaySaveRenameLoadKeepsGeometryChannelsAndStacking nothing checks the ticks directly. A slot that never got ticked would still be saved, renamed and loaded, so the later channel comparisons could rest on a wrong starting state.

I'll wrap every tick call in ASSERT_TRUE. ASSERT rather than EXPECT, because everything after a tick depends on it: counts, geometry, stacking, the saved display. Carrying on past a failure only adds noise. I won't put an assertion inside tick itself. A gtest ASSERT in a helper only returns from the helper, so the test body would keep running. Asserting at the call site stops the whole test. This needs tick to report whether the click took effect. I still need to check its signature and make it return bool if it doesn't already. The existing SeriesCount and ColCount assertions stay as they are, as a second check that the window really grew. All the calls sit directly in TEST_F bodies, so the early return from ASSERT_TRUE is allowed there.